The core library headers sit in flat top-level folders such as app, checks, platform, swatin and tools. Related pieces are scattered: the batch runner lives under tools, and binlock and choices live under app. The wanted outcome is a single core tree grouped by concern, so the library boundary is clear and each header is easy to find. This file should build against the new layout.

This file, probably a test or driver given its use of support/batchfolder.h and support/tempdir.h, pulls in library headers through flat paths like "app/binlock.h", "tools/batchrun.h" and "swatin/writeinputs.h". The library is being moved under a core/ prefix, and two responsibilities are being regrouped. Batch running and the binary lock go together under core/run. Choices goes to core/base, since it is a basic type rather than app wiring. The old paths will stop resolving, so every include here has to point at the new location. The support/ headers are not part of the library, so they stay as they are. I also keep the include block sorted.

A forwarding header at each old path would avoid touching callers. It would also keep two spellings alive indefinitely, so I update the include paths directly. Elsewhere in the project, the build's include directories and every other file that includes these headers probably need the same update. I should grep for the old paths. Nothing about behaviour changes, so the test is simply that the whole project compiles and the existing tests still pass.